In generated sample sheets, only cell labels of one or two characters are drawn alone and large over transparency. A longer label, such as a word, falls back to the framed placeholder cell with a small caption and the sheet's label prepended. Every cell that has its own label should be drawn the same bold, standalone way, whatever its length, so it reads over anything the game draws it on.

Right now `MakeSheetPng` checks `own && strlen(own) <= 2` to decide whether a cell gets the bare treatment: `CentredWord` with a limit of 6, white, and the final flag true, followed by `continue`. Any longer own label drops through to the framed path. That path draws the frame, the pivot mark when `sheet.pivots` is set, copies `own` into `number`, joins it with `sheet.label`, and renders it at a limit of 2 or 3 with the flag false. So a word like a button caption comes out as a debug-style tile instead of usable art. The length cutoff is arbitrary. Whether the sheet supplied its own text is what matters, so I drop the length test and branch on `own` alone.

The framed path then only runs when there is no own label. That makes the `own` case in the `number` formatting dead, so it always prints `#%d`. A labelled cell now also skips the frame and pivot mark even when the sheet has pivots. That matches what short labels already did. Long words may need `CentredWord` to shrink or wrap within the cell at limit 6, and I should check how it handles that. A test should pin three cases: a multi-letter label renders bare with no frame, a short label is unchanged, and an unlabelled cell still shows its label with `#N`.